The output page offers no modern containers or codecs. Video has no MKV or WebM. Audio has no Opus. MP4 has no H.264 CRF, HEVC, AV1 or stream-copy presets. M4A has no lossless option. People who convert downloads today expect these choices. They should appear after the existing entries, so that every preset number and format index already saved in a user's settings file keeps meaning the same thing. A preset chosen for one of the new formats must be saved and read back like the others, and an out-of-range value must still be reported clearly.

The settings reader checks each stored format and preset number against the catalogue. At present, video format indices run 0 to 8, audio 0 to 7, and M4A presets 0 to 1. Anything outside those ranges is kept as read and logged as naming nothing. The settings tests pin those bounds in their messages, for example "OutputVideoFormat=\"9\" is out of range (0 to 8)". The list of System keys in the order they are written ends at "DownloadSizeLimitGB". No setting exists yet for an MKV, WebM or Opus preset.

The catalogue gains MKV and WebM at video indices 9 and 10 and Opus at audio index 8. MP4 presets are appended after the Sansa View entries, and ALAC is appended as the third M4A preset. Appending instead of inserting is the whole point. A stored OutputMP4Preset or OutputM4APreset keeps selecting the same text, and a stored OutputVideoFormat or OutputAudioFormat keeps its meaning within its class. The format ordinals do shift, since MKV and WebM come before the device formats. So OfferedFormats and PresetSetting must follow the new ordinal order exactly, or a preset would be written into another format's field. UserSettings gets three new ints, with MKV and WebM defaulting to 0 and Opus to 2. The key table gets the three keys after every older key, so existing files keep their layout and new keys go last.

In this test file, the expected key order has to include OutputMKVPreset, OutputWebMPreset and OutputOpusPreset after DownloadSizeLimitGB. The range messages move with the catalogue. The byte-wrapped OutputAudioFormat of 255 now reports "(0 to 8)". The out-of-range case needs new probes, because 9 is now a valid video format and 2 a valid M4A preset. Using 11 and 3, just past the new ends, keeps the test at the boundary. It checks "(0 to 10)" for video and "(0 to 2)" for M4A, and it still checks that the values are kept as read.

The catalogue tests should pin the new extensions (.mkv, .webm, .opus) and the empty results at 0/11 and 2/9. They should also pin the new class sizes and preset counts, and show that an old text such as the Sansa View normal-quality entry or the M4A best-quality entry stays at its old index. The AVI range and the format class range stay as they were.